The CLI test data table in TestCli::command_data is hand-aligned so that each QTest::newRow chain and the column comments line up. The project's automatic formatter rewraps these rows and wrecks that layout, which makes the table hard to read and review. The formatter should leave this table alone.

TestCli::command_data declares its columns with QTest::addColumn, some with a trailing comment explaining the column (for example, "@name" stands for the file name in the test's folder). It then lists many rows as long streamed chains. Some continuations, like the "dump text with fields" row, are indented by hand so the trailing value lines up under the arguments. When clang-format runs it reflows these chains and comments to its own line-length rules, so the columns stop lining up and the table turns into noise.

I prefer fencing the function body with clang-format off and clang-format on markers over reshaping the rows into something the formatter accepts. That would mean touching every row, and a global setting change would affect the whole project. The fence covers everything from the first addColumn through the last newRow. Code outside it is still formatted normally. It changes no behaviour. The test just needs to keep passing, and a later clang-format run should leave this table unchanged.